The onboard page's HTTP server costs too much on the small site computers it runs on: the threads it adds, its resident memory while idle and under a burst of keep-alive clients, and CPU per answer. We want it on a lighter server without changing what the speed-test endpoints do. Ping still answers 204 with no-store. Download still streams the requested size and stops when the server shuts down. Upload still refuses oversized bodies with 413, and busy requests get 503. An upload that announces an oversized body should be refused before any of it is read.

The speed-test handlers here are written against httplib today. `onboard_api_ping` sets 204 and `Cache-Control`. `onboard_speedtest_down` parses the query, takes a download-stream slot and registers a content provider. That provider writes from the shared payload buffer at `offset % kSpeedPayloadBytes` and returns false once `stopping` is set. `onboard_speedtest_up` receives a content reader and counts bytes until the total passes `kSpeedUploadLimit`. It then answers 413, or 400 if the read fails, and 204 otherwise. Closing the connection goes through `close_after`, which const-casts the request to set a `Connection: close` header. That is a workaround for httplib not offering a response-side way to say it.

I'm moving this file onto the project's own server interface in `collector/pages/http_server.hpp`, which sits on libmicrohttpd. Its types are `http::Request`, `http::Response`, `http::ContentSource` and `http::BodySink`. The helpers in the page-request code already use `req.header(...)` returning an optional, and `close_after` is being dropped there. So every `close_after(req)` here becomes `res.close = true`, which says the intent directly.

For the download, a content source takes a total length and a callback. The callback gets a 64-bit offset, an output buffer and a maximum, and returns the count copied or nullopt to end the stream. I set `res.content_type` to octet-stream explicitly, since the provider no longer carries it. The offset is `uint64_t`, so the modulo result is cast to `size_t` before use. I `memcpy` at most to the end of the current payload pass, as before. I rely on the server never asking past `bytes`, so the callback doesn't clamp to the total itself. The capture keeps `slot` alive, so the stream slot is still released only when the stream is done. The bad-query branch collapses to `res.text(400, ...)` with the same message and charset.

The upload is the real shape change. With a reader, the handler ran after headers and pulled the body itself. With a body sink, the handler decides up front and returns either a sink or nullptr with a status set. So `limited_onboard_upload` takes the speed-test permit itself instead of going through `limit_onboard_requests`. It answers 503 and marks close when a body is in flight, then moves the permit into the sink so it is held until the request ends. It also checks `Content-Length`, trimmed and parsed with `text::parse_u64`, and refuses with 413 and close before reading anything if the stated size passes the limit. A chunked body without a length is still caught by the running count in `take`, which sets 413 and close and returns false. `finish` sets 204 with no-store.

The old 400 for a failed read has no direct counterpart. A client that drops mid-body now ends with nobody to answer, which I think is fine, but how the server handles a sink abandoned mid-body still needs a look. The route table that registered the upload with a reader also has to change to register the sink factory. It probably lives in the onboard server file.

Tests should pin down the behaviour that has to survive. Ping gives 204 with no-store. A download returns exactly the requested byte count as octet-stream. A bad query gives 400 with the deserialize message. An upload under the limit gets 204. An upload whose `Content-Length` exceeds `kSpeedUploadLimit` gets 413 and a closed connection without the body being consumed. A chunked upload past the limit gets 413 too. With permits exhausted, requests get 503, with close only when a body is carried. The permit should be freed after the upload completes, so a following upload succeeds.